The sound-device startup log writes the names of the playback, ringer and capture devices into the log exactly as they arrive. Those names come from the operating system or from the device itself, so a name with odd or control characters can corrupt or mislead the log. Device names should be escaped before they are logged.

At present, init_sound_devices picks speaker, ringer and microphone, then builds one log line by joining the raw deviceName of each, or an empty QString when a device is null. The names are outside input: a device can report nearly anything, including newlines that would fake extra log entries. The project already has an escaping helper in Utility::logSafe, which is probably meant for this kind of text, so I will route each name through it rather than write new sanitising code here.

The same null check appears three times, so I will fold it into one small lambda that returns an empty string for a null device and the escaped name otherwise. The null case must still produce an empty field. The log level of 1 and the label text stay the same. A test should check that a name containing a newline or control characters comes out escaped in the log line, that plain names come out unchanged, and that a missing device gives an empty field.